Network line addresses can now carry TLS trust settings such as ca=, pin=, cert= and key= in a query string. When a COM port fails to open or opens, the log echoes the full address, so that query string lands in the event log. The log should name the line the way a person would recognise it, without the trust details.

In MSComm::openPort the "cannot be opened" message and the "opened" message both pass `path` straight into the text. Once a mapped port can resolve to something like rfc2217+tls://host:port?pin=…&key=…, that whole string gets logged. It is long, and it exposes the paths to the key and certificate. Elsewhere the same problem is being handled with LineAddress::shownName. That covers the CLI unit report, the line-trouble description and PortMap's descriptions. I'll use it here too, so every place a user reads an address agrees.

I considered stripping the query inside PortMap::devicePath instead. That won't work, because devicePath now deliberately merges in the TLS defaults, and the port really has to open with them. So only the text that gets logged is changed. The actual open still uses the full `path`. For plain device paths, shownName presumably returns them as they are, but I should check that.

A test should open a TLS address that has a pin or key. It should pin down that the log line shows the scheme, host and port, and not the query.